The general product-group choice, stored with an empty customer, does not survive being saved again. If the product-group window deletes it and then stores the rows again object by object, the rows are written in a way that the class queries comparing the customer with "" no longer match, so the choice seems lost. Separately, calling a method on an object that has not been saved yet (for example, converting a value for display) should work instead of failing.

Today `ObjectLayer::save` binds each value exactly as it arrives. This happens for both the insert and the update query. So an empty value that comes in as a null QVariant is written to the column as SQL NULL. When reading, `rawValue` already turns a stored NULL into "" for the client, so the client sees no difference. The class queries are different: they compare a column with "", and NULL never equals "", so those rows drop out. That is why a general choice that is deleted and stored again comes back incomplete.

The simplest fix is at the point of writing. I add a small helper, `storable`, the counterpart of `rawValue`, that maps a null value to empty text. I use it for every value bind in both the insert and the update. I could instead rewrite the queries to accept NULL as well. That would touch every class query, and old NULLs are already read as "" anyway, so normalizing on write is the smaller change. On the same theme, `canonicalCustomer` should probably return `u""_s` rather than a null QString for a blank customer, so the value never starts out as null. `sameText` compares text forms, so comparisons between stored and incoming values should be unaffected.

The second need is `icall` with a null id for an object that is not saved yet. The dispatcher then has to pass a null QString instead of rejecting the id. If such a call still ends in `notFound`, the message should say the object is not saved yet rather than quote an empty id. Tests should pin down two things. First, deleting the general wargr choice and storing it again row by row reads back identical. Second, a freshly created object converts a value and the connection stays up.